The game starts up and runs its frame loop, but it never prepares what the renderer needs. There are no screen-sized render textures and no framebuffers. The model drawing options are never chosen. Face culling and the default texture settings for later loads are never set, and nothing of this kind is freed at exit. The framebuffer support test is also just a raw extension-string query.

Startup should set all of this up, sized to the window the platform actually created, with framebuffers only where they are supported. Shutdown should release it again, so that rendering works from the first frame and exit stays clean.

Today `main` calls `glewInit` and checks `glewIsSupported("GL_EXT_framebuffer_object")` directly, giving a fatal "FBO not supported" when it fails. It then creates the window, calls `FollowWindowSize` and rebuilds the texture cache. After that it loads key and pad names, creates the physics world, enables blending and alpha test, and loads fonts before entering the frame loop. At exit it frees input, pad names, fonts and sounds. Nothing creates the screen-sized textures or their framebuffers, and the model module's draw path is never configured. The model module now has a real drawing and material-texture stage, and `ReleaseMaterialTextures` now deletes textures and frees images. So the application has to pick the model options and own the targets that drawing goes into.

I want one definition of "FBO supported", so I replace the raw query with `CheckFboSupport` at the early check. I call it again after the window and GLEW are fully up and store the result in `gFboSupported`. Only then do I build framebuffers, with `CreateFramebuffers` and `CreateMenuFramebuffer`, and only when that flag is set. `InitGLState` goes right after `FollowWindowSize` and the texture-cache rebuild, so it receives the real `gScreenWidth` and `gScreenHeight` and not the requested size. `ComputeRenderTargetSizes` has to run before `CreateRenderTargetTextures`, and the textures must exist before any framebuffer attaches them. I set mipmaps, `GL_LINEAR_MIPMAP_NEAREST`/`GL_LINEAR` filtering and `GL_REPEAT` wrap only after the render targets exist. The intent is that those options apply to later asset loads and, probably, not to the screen textures; I still need to confirm that the texture options are not read when the targets are created. The model options (`VEK_InitModelSettings(1)`, always calling draw hooks, no silhouette data, silhouette cache on) must be set before physics and before any model loads.

Front-face culling is a guess about the models' winding order and needs a look against real assets. The early fatal check makes the unsupported branch rare. Even so, the delete functions must tolerate framebuffers that were never created when `gFboSupported` is 0; that still needs checking. At shutdown I delete the framebuffers before the textures attached to them.

A test should check that render targets match the actual window size when it differs from the requested size. It should check that exit with framebuffers off does not fault, and that textures loaded after startup get mipmaps and repeat wrap. It should also check that models draw through the buffer and vertex-array path.